At the start of a PulseAudio output stream, before its first frame is heard, the timing reports are thrown away: the read position less the sink's latency comes out below zero, and the code treats that as no report. So a young stream gives no usable timing. Fresh timing falls back to the interpolated time, and the stream clock gives nothing until frames are heard. What is wanted is that a young stream still reports where it stands: the first frame, and the moment it will be heard. This gives A/V sync an accurate anchor from the very start.

Today `reportedLocked` reads the last timing report. It takes the read index in nanoseconds, adds the transport time when the clocks are not synchronised, subtracts the sink latency, and so gets the stream time heard when the server stamped the report. If that comes out negative, it returns nothing. Otherwise `frameHeard` turns it into a frame-aligned `StreamTiming`: a heard byte and that frame's moment. `StreamClock::report` then divides the byte back into a frame and subtracts that frame's duration to recover the moment frame zero is heard. The same round trip happens in `timingLocked` with `pa_stream_get_time`. So every path goes stream time → frame → frame zero, and frame zero, with the time its report was received, is all the clock keeps.

The young-stream failure comes from that negative check. At start-up the sink holds more than has been read, so every report is dropped. `freshTiming` then asks for three reports, finds none usable, and falls back to `timingLocked`, the interpolated position the comment itself distrusts. Separately, `StreamClock::at` returns nothing when now is before frame zero. So even a clock fed with reports would stay silent until the first frame plays.

I'll make frame zero the currency. `frameZeroLocked` returns the report time less the heard stream time, and it no longer rejects a negative heard time. A frame zero in the future is a perfectly good answer. The report-age sanity bound stays, and I'll spell its nanoseconds-per-second factor with `frameTime::nsPerSecond` rather than a bare literal. `StreamClock::report` takes that frame zero directly. Converting from frame zero to a position at a given moment moves into a new `StreamClock::standing`. When now is before frame zero, it answers with byte 0 at the frame-zero moment, and `at` uses it for the median. `frameHeard` goes away. `timingLocked` becomes `standing(now − heard, now)`, so it goes through the same path. `reportArrived` just forwards frame zero.

I could keep `StreamTiming` in the report path and special-case negative stream time in `frameHeard`. But that keeps a conversion that the clock immediately undoes, and there is no sensible frame-aligned byte for "not yet heard". Frame zero handles both cases without branching.

In `freshTiming`, three reports is fewer than the clock needs, so I'll loop up to `StreamClock::enough`. After each update I'll check `m_clock->at`, because the reports probably reach the clock through the report callback as the updates come back. Once it has enough, the median beats any single report, and I return it straight away. Otherwise I keep the frame zero with the quickest round trip and turn it into a position with `standing`, still falling back to `timingLocked` if no report came. Edge cases: a report older than a second, or stamped in the future, is still rejected. The loop also stops if the stream stops being ready.

The clock tests need their feed helper simplified to report frame zero plus jitter directly, dropping the rate and frame-size arguments. A test should pin down that `standing` before frame zero gives heard byte 0 at exactly frame zero. The existing tests should keep passing: scattered reports over days still give the stream's own frame, nothing comes before `enough`, and nothing comes after the window goes stale. The header declarations for `frameZeroLocked`, `standing` and the new `report` signature change along with this.